The main window is missing several things users of desktop MDI programs expect. There is no Window menu for cascading, tiling or closing child windows, and none that lists the open ones. Exit ends a running log or publishing link without asking first. The trend chart opens at its small design size instead of filling a useful part of the frame. A trend colour the user picks is lost when the program ends. Common items also lack keyboard shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Q. All of these are wanted.

Today showChild builds a child and hands it to addChild with no notion of size, so every child opens at its design size. For the trend chart that size is cramped. I'm giving showChild a ChildSize argument that defaults to Design, so the existing callers keep their behaviour. ViewTrend_Click passes ShareOfArea. The sizing decision stays in addChild in one place, rather than each caller resizing its own window after the fact. Chart and list windows are the ones whose content grows, so they probably all want the share. The test must check that nothing lands past the frame's edge at 1280x800.

The Window menu lives in its own source file. The header gains the menu, the Cascade/Tile/Close/Close All actions, a separator sw1, and WindowList for the entries after it, which is rebuilt each time the menu opens. The items start greyed and enableWindowItems follows the mdi area's signals. Children can close after the frame part of the window is gone, so the destructor has to disconnect mdiArea_ from this. Otherwise a late signal reaches a half-destroyed window.

On exit, closeEvent asks exitAgreed only when logging or publishing is on, and skips the question when run_.ended() is already true. That happens after a signal, or when the port file cannot be written: the card-communication endProgram calls Form_Unload before close. keepTrendColour stores the colour in preferences and in vantrel.ini. If the save fails, it warns that the colour lasts only until exit.

Tests should cover these points:
- The menu captions and their disabled states.
- Shortcuts reaching their items.
- The list, tile and close commands.
- Exit asking exactly once while logging, and not at all after a signal ends the run.